When a run of several files ends with failures, the summary repeats only each failed file's refusal line, and the reasons printed before it are lost. The summary should repeat every line each failed conversion printed after its processing line, byte for byte as first shown.

This console backend writes text pieces through console_text and paths through console_path. On a non-unicode console console_text writes the GBK bytes straight out, and console_path escapes control characters (C1 ones too on a UTF-8 terminal) via console_show_path. Nothing remembers what went out. That is why run_report_failures can only rebuild a refusal line and cannot repeat the reasons. I want each piece kept at the point it is printed, so I call console_keep with its kind (CONSOLE_TEXT or CONSOLE_PATH) and its raw bytes before writing. I keep the raw bytes rather than the rendered output, because a replay goes back through the same path and shows it the same way again.

The RunInput in the other header gains a ConsoleRecord. It is kept while a file fails, freed once it saves, and lost when room is refused. In that last case, and when items is null, the summary falls back to the refusal line alone. Other console backends probably need the same calls. This backend also needs a console_drop_typed_keys, which can do nothing because the console is not its own. A test should fail two of three files and check that the summary matches the first output byte for byte, including escaped paths.